A character outside the Basic Multilingual Plane, such as an emoji, turns into two '?' bytes when it goes into the narrow code page. This happens when it is typed, committed by an input method, pasted, or decoded from a UTF-8 or UTF-16 file. Each half of its surrogate pair becomes its own '?'. That is wrong, because a user who types one emoji should see one replacement character, the same as for any other character the code page lacks. The extra byte also moves the cursor position and inflates the count of replaced characters. A complete pair should give exactly one '?'. Lone surrogates should still give one '?' each.

At present the conversion from wide to narrow maps every UTF-16 unit on its own through the code-page table. A high and low surrogate are both absent from the table, so each yields '?', and the pair costs two bytes. The tests here expect that today: the emoji in the typed-text table gives "??" and counts as questions, and pasting 💀 gives "a??b". The editor-unit path in EditorUnitBytes already has a special case because 💀's low half lies in the byte-escape range. It avoids reading that half as an escape when a high surrogate comes before it, but it still emits a '?' for it.

I want the rule to be "one character, one '?'". In the bulk WideToNarrow and in TypedToNarrow, I check whether units[i] is a high surrogate followed within the count by a low one. If so, I write a single '?' and step over both units. EditorUnitBytes works per unit, so I let the pair's first half produce the '?' and make the second half produce nothing. Only a low surrogate whose predecessor is a high surrogate yields zero bytes, and that check comes before the escape-range test, so 💀 still reads as a pair. The file decoders need the same treatment: a four-byte UTF-8 sequence becomes one '?', and a UTF-16 pair is consumed whole. The question count in TypedToNarrow must drop to one per pair. The input-method test's cursor position also shrinks by one.

The edge cases are these. A lone low surrogate followed by a high one is not a pair and stays two '?'. A pair cut by the count is a lone high surrogate, so it gives one '?'. In the test, 11 and 12 units give the same output. Thai and U+FFFF remain '?' each. I use the reordered units array to check that the pair detection is driven by order and does not just match any two surrogates.